When a run of a child program is stopped just as its time limit runs out, the caller can be told "timed out" even though it raised the stop itself. A deliberate stop should always read as "cancelled", whatever the clock says at that moment. Tests also need to place that moment exactly, on a clock they control.

Today run_to_completion checks the stop once before spawning and returns "cancelled" if it is raised. Once the child is running, reaching the deadline goes down a separate timed-out path, which reports "timed out" without looking at the stop again. So a stop raised just as the limit passes is reported as a slow program. A caller that raised the stop, for example during a teardown, would then treat that as a failure of the program. The fix is to build every early-end error in one place and base it on the stop alone: raised means operation_canceled and "cancelled", otherwise timed_out and "timed out". I prefer this to a small grace window on the clock or to re-checking the stop only at some call sites, because a single rule cannot drift. The cleanup on the deadline path then just kills the child and defers to that shared error.

A test cannot hit this race on the real steady clock. So RunOptions gains an optional clock, used to set the deadline and for every later reading, falling back to the steady clock when empty, and its comments need updating to match. The test should drive that clock so the limit passes at two points: the loop's first look while the output is still open, and the look right after the child closed its output and lingers. It should cover a raised stop, a stop never raised, and no stop at all, checking both the message chain and the error code. A stop already raised before spawning still returns "cancelled" without starting a child.